Ship designs disappear from the game folder's ships file. When the ships file is written, it is rebuilt from the own race's types alone, so any design the program does not count as the player's is lost. This bites hardest in GalaxyNG games, where the own race is "race_1" in turn 0 and gets its real name from turn 1: leaving or configuring the game at turn 0 throws away designs from earlier sessions. The file should only lose designs the player deleted or renamed, and it should not be rewritten when nothing changed.

Today WriteShipsInfoFile rebuilds "ships.omi" from the own race's entries in TurnData::ShipTypes. The existing test says so directly: with only another race's type in memory, the file comes out empty, even though it held a design called "Old" before. Any line the program cannot match to an own type is dropped. That is fine while the in-memory list is a faithful copy of the file, but it is not always one.

The clearest failure is GalaxyNG's rename. The own race is "race_1" in the turn 0 report and "Vorlons" from turn 1. Designs read while the later name is current carry that race. When the player steps back to turn 0, OwnRaceName becomes "race_1", so those designs stop counting as own, and the next write drops them. Creating a configuration again on a folder that already holds designs starts at Vorlons0.txt and hits the same path. I see two causes and want to fix both. First, the file should be merged, not rebuilt. Second, a rename of the own race should carry its ship types with it. The new SetOwnRaceName in the turn data code does the second: the types of the name held so far take the new name. The turn reader probably needs to call it wherever it sets OwnRaceName, and that needs a look.

For the merge, I read the existing file line by line. An own type replaces the line with its name, and own types with no line are added. Every other line stays exactly as it was, including lines that cannot be parsed as a design. I would rather keep a damaged line than quietly delete something the player typed. Blank lines can go. The one way a design legitimately leaves the file is when the player deletes or renames it in the ship designer. For that, TurnData gains DroppedShipTypes, a list of names the writer omits. FreeTurnData clears it along with ShipTypes when the types are not kept, so it cannot leak into the next game. The ship designer has to record deletions and renames into it, and I still need to check every path there.

The simpler idea the code suggests is to write every type in memory, whatever its race. I reject it. Other races' types come from the reports, and writing them would fill the file with designs the player never made. It still would not protect lines the program failed to read.

I also compare the merged text with what is on disk and skip the write when they are equal. That saves a disk wait at program exit when nothing changed. It also makes the file's timestamp a fair signal of real edits.

The tests should pin these down. An own type replaces its line. Another race's line stays. A dropped name goes, and an unreadable line survives untouched. With nothing changed, a deliberately backdated timestamp is left alone. Reading the file back gives the two designs with their values, such as Hauler's cargo of 4. Over the sample Vorlons reports, the own design list at turn 12, holding "Hauler" from the file and "Gunship" from the report, is the same at turn 0 and again back at turn 12. Writing at turn 0 keeps every one of those names, and back at turn 12 no type is left under "race_1". The old expectation of an empty file turns into the "Old" line being kept.